The route tests for loading, resetting and activating each set up the same test fixture by hand. Each has its own log capture, iMX95 board model, installed media graph and media node, and its own install helper. The loading tests also build a fresh route config inside nearly every test body. The copies have already drifted apart: one install helper takes the board as an argument and another does not. I want all three suites to share one common fixture so that the board setup lives in one place. Every existing test should keep checking exactly what it checks today.

Today `RouteLoadTest` derives straight from `kvtest::TestbedTest` and declares its own `log`, `Imx95Graph board`, `kvtest::MediaGraph graph` and `media`. Its `install()` takes no argument and always installs the fixture's own board. Each test then declares a local `KvRouteConfig config` before reading a file. `RouteResetTest` and `RouteActivateTest` repeat nearly the same members: a templated `install(const Board&)`, a `subdev(name)` accessor and a member `config`. Three copies of one fixture is the whole problem. Any change to how a board is installed has to be made three times, and the copies already differ in signature.

I am pulling the shared pieces into one base, `routetest::RouteGraphTest`, in its own header under routes. It holds the log capture, the iMX95 board, the graph, the media node, a `KvRouteConfig config`, the templated `install` and the `subdev` accessor. Each suite's test file then includes that header. The reset and activate fixtures become empty subclasses. `RouteLoadTest` keeps only what is its own, `subdevRequests()`, which now goes through `subdev(name)` and no longer reaches into `graph.subdevs` directly. I adopt the reset/activate shape, the templated install that takes the board, and not the load suite's argumentless one. It is more general, and the load tests that first add an entity to `board.topology` still work by passing `board` explicitly.

For the load tests, every `install()` call becomes `install(board)`, and the local `KvRouteConfig config` declarations go away in favour of the fixture member. That includes the Rpi5 test, which installs its own `Rpi5Graph` and leaves the fixture's board and `media` unused. That test should stay correct as long as the fixture does nothing to hardware on construction. The parameterised suites `RouteFileValues` and `RouteFileFailures` inherit from `RouteLoadTest`, so they pick up the base without further edits.

The main edge case is construction order. A local config used to be built after `install` had run. Now the member is built with the fixture, before the graph exists. gtest builds a new fixture for every test, so no state carries over between tests. Still, I need to check that the `KvRouteConfig` constructor neither opens a media node nor logs anything. Several tests assert on the exact log contents or on zero subdev requests, and `MalformedYamlFailsBeforeAnyMediaNodeIsOpened` depends on that in particular. The reset and activate suites already hold the config as a member, which suggests this is fine. `LoadingTwiceGivesEqualSeparateRoutes` keeps reading twice through a single config, as before.

Member names must match what the test bodies use: `log`, `board`, `graph`, `media`, `config`. If they don't, the bodies won't compile, and the build will flag any mismatch. The base header has to bring in `Imx95Graph` and the testbed types itself, and probably `KvRouteConfig` too. The per-file includes of `RouteBoards.h` and `KvRouteConfig.h` can stay for now.

Because this is a pure refactor, the tests that guard it are the existing ones. The suites should pass with the same assertions, the same counts in `subdevRequests()`, and the same logged errors. I add no new behaviour checks. I only want to confirm that moving `config` into the fixture changes no log or request counts.